The L-system scene tests leak: `prepare` overwrites a loaded `lsys` by assigning a fresh value, and neither the fixture teardown nor the ball test frees what was loaded. The tests should release every L-system they load, so they run clean under leak checkers and don't build up memory across cases.

Right now `prepare` resets its target with `r = lsys{}` before calling `lsys_load_text`, `lsys_shade_build` and the rewrite loop. Whatever the record held before, its rewritten strings and shading data, is dropped rather than freed. The fixture's teardown clears the clock, sound and background state but never touches `lsys_scenes.records`. `BallsAppearInTurnAndFall` also leaves its local `ball` loaded. Since `lsys_release` exists, I'd rather call it than make `lsys` own its memory. Giving the type a destructor or move semantics would touch every user of the struct, which is more than the tests need.

So `prepare` calls `lsys_release(r)` in place of the assignment. Teardown loops over `lsys_scenes.records` and releases each one, and the ball test releases `ball` at the end. This depends on `lsys_release` being safe on a default, never-loaded record, and on it leaving the record reusable so `lsys_load_text` can run on it afterwards. I still need to check both. The check to rely on is the suite passing under a leak sanitizer.